When the process ends shortly after the animation timer guard has kicked a stuck timer, teardown can go wrong. The kick animations are still running, and they are then destroyed at a bad point. The core animation lives as long as the guard. The QML animation lives as long as its engine. Qt Quick Test deletes the application before the engine, so either animation can be destroyed after the thread's animation timers or the engine's context have gone. Exiting with a kick still in flight should shut down cleanly in any order of application and engine destruction.

Right now the guard keeps one `QVariantAnimation` as a member, `coreKick`, and restarts it whenever it is stopped. It also creates one QML kick object on demand, parents it to the engine, and reuses it. `install` deletes that QML object when the engine changes. The kick objects' lifetimes are therefore tied to the guard and to the engine, not to the application. The guard is probably a long-lived singleton, since tests reach it through `instance()`. If so, `coreKick` is destroyed very late, probably after the application, and stopping it then touches per-thread animation timers that may no longer exist. The QML object is owned by the engine. When the application is deleted first, the QML object survives it while running. When the engine goes first, it must not outlive the engine's root context.

My plan is to stop keeping kicks around. Each kick creates fresh animations, parented to `QCoreApplication::instance()`. The core one starts with `DeleteWhenStopped`. The QML one connects its `stopped()` signal to `deleteLater()`. I use the string-based connect because the signal belongs to a QML type. It is also deleted directly when the engine's `rootContext()` is destroyed. An animation still running at exit then goes down with the application, while the animation timers it would stop still exist. If the engine dies first, the context's destruction takes the QML animation with it. The lambda's context object is the animation itself, so the connection disappears if the animation is deleted first. I could keep the members and add teardown hooks instead. That needs the guard to know the destruction order, which is exactly what varies between normal applications and Qt Quick Test.

Some edge cases follow. Several kicks in a row now start several short-lived animations instead of reusing one. That should be harmless because each one deletes itself after its 1 ms run. Since nothing is cached, the engine-change handling in `install` and the `qmlKick`/`coreKick` members can go. Without an engine only the core kick runs. A failed QML component still gets the existing warning. The header needs declarations for the two new helpers. The source needs `QCoreApplication` and `QQmlContext` included.

The test should reproduce the hard order. It needs its own `main` that creates the `QGuiApplication` and the `QQmlEngine` on the heap. The test object takes the engine by reference. After the run, `main` deletes the application before the engine. A new case should stall both a core pair and a QML pair, wait for `kicked`, and return at once, so that the kick animations are still running when `main` tears everything down. The process has to exit cleanly.